The training check warns that the squad is too tired even when everyone still at the club is rested. Players who were named in a training plan but have since left are still counted, so their low energy triggers a false low-energy mail.

The tiredness judgement for a training plan probably works from the players recorded when the plan was made, or from every entry for that date, without checking who is still at the club. The test rig can plan on 2007-09-05 and then enter club->players[1] at 90 alongside world->players.At(1..3) at 5, where 90 and 5 are probably energy values. In that case the three exhausted outsiders pull the squad down and a second kMailRowLowEnergy mail goes out, although the only current member is fresh. I want to filter by current membership when the check runs, not remove departed players from plans at transfer time. Removing them would mean every departure path has to touch plans, which is easy to miss.

There is an edge case. If every named player has left, the plan effectively names nobody. That should behave like the "naming nothing" case this test already covers, not divide by zero or send a mail. The new test extends the existing one. It adds the mixed squad, runs two days, and pins the low-energy mail count at 1, the count from earlier in the test.